The sound tests run the effect only at 48 kHz, so nothing checks that a frozen chord sounds the same at 44.1, 96 or 192 kHz, which are all rates a host may run us at. The low-chord test should hold each note of its chords within its level tolerance at each of those rates, and the printed figures should say which rate each row is for. The test of a freeze pressed just after a strike should also cover a struck bass note from about 41 Hz, whose closely spaced partials are the hardest case for holding.

Right now `rate` is a constexpr 48000.0 and `bin_hz` is derived from it as rate / 1024, giving 46.875 Hz. `render` builds its `Rig<Instance>` from `which` alone, so every instance the sound tests create runs at the default rate. `ALowChordIsHeldNoteByNote` walks `low_e` and `low_f` once, at 48 kHz, and `APressAtTheStrikeHoldsTheChord` tries only `low_e` and a middle chord.

To run the same checks at other rates without threading a rate argument through `render`, `Chord::play`, `Span` and friends, I am making `rate` a mutable file-scope double holding the rate of the case under way. The alternative the code suggests, a parameter on every helper, would touch most signatures in the file for one test's loop. `render` then passes `rate` to the `Rig` constructor; that constructor has to take a rate, which I still need to check on the rig side. I will also need to check that `Chord::play` synthesises at `rate` rather than at a fixed 48000.

`bin_hz` can no longer be computed from `rate`, since it is constexpr and `rate` is not. I write it out as 48000.0 / 1024.0 so it keeps its 46.875 Hz value; I should look at where it is used to be sure that is still the right figure when the case runs at another rate.

In the low-chord test I wrap the chord loop in a loop over 48000, 44100, 96000 and 192000, set `rate` at the top of each pass and add a `SCOPED_TRACE(rate)` so a failing note says which rate it failed at. The figures line now prints the rate in kHz next to the chord's lowest partial. After the loop I put `rate` back to 48000.0, because the wide and close chords below, and every other test in the file, assume it. The positions such as `press = 3 * 48000` stay counts of samples, so at other rates they fall at different times; that is something to keep in mind when reading the results. At 192 kHz anything rendered through fluidsynth needs help, since fluidsynth tops out at 96 kHz; the MIDI rendering path handles that by rendering at half the rate and upsampling in the frequency domain, which probably matters for other tests that use real instruments at that rate.

For the strike test I add a `bass` chord: partials at 41.2, 82.4, 123.6 and 164.8 Hz, 41 Hz apart, with falling amplitudes. That spacing is below one 46.875 Hz bin, so it only resolves with the long window from the strike, which is exactly what that test is meant to pin down. It joins `low_e` and `mid` in the loop, reusing the same strike, press and measurement points.

What the tests should pin down is that each partial of the low chords comes back within 2 dB of its level, within 5 Hz, at every one of the four rates, and that the struck bass note is held as well as the other chords are after a press shortly following the strike.